When a firmware piece cannot be delivered to the MIDI output, today the transfer keeps going and can still end as "Complete". A port that lost a message should end the transfer with "Error", and nothing more should be sent on it.

Right now MidiManager::sendMessage takes the lock, hands the message to every open output with a matching name, and then returns. Nothing checks whether the output actually delivered it. So when a piece is dropped, the sender's later checks still find the output present and open. The transfer carries on and can report Complete with a hole in the image. The output interface is gaining a hasFailed query. After each sendMessageNow I check it, and if any output of that name has failed, I call closeOutput for the name while I still hold the lock. I close the output instead of adding a separate failure flag because the sender's existing test already treats a closed output as an error. Unplugging reports an error at the next tick through that same path, so this adds no new state.

Closing can now happen on the pacing thread. That means isOutputOpen and isInputOpen have to take the same lock before they walk the lists. The pacing thread should check isOutputOpen before it sends the next piece. When the output is closed it should trigger the async update and stop, so the message thread reports the error. handleAsyncUpdate should first report every piece the thread handed over, then stop the thread and report any last pieces before firing Error. A test should cover this case: one send fails and a later send would succeed. The expected events are Started, Chunk, Chunk, Error. The image is not completed, only one message is recorded as sent, and exactly one is lost.